The Orbis import picks its file layout from the first line, and that guess can go wrong. A TAB inside the comment of an 18-field line must not turn the file into a TAB-layout file. A current-layout TAB file with no header must still load as current layout. Otherwise observations come in garbled or get dropped.

The loader seems to sniff the layout from the first line, probably by looking for a TAB. A legacy 18-field line whose free-text comment holds a TAB would then be split on TABs and misread. A fix that only checks for any TAB is the trap: a TAB is layout evidence only when splitting on it gives a field structure that fits. So I want the detection to weigh field counts, and to fall back to the pipe-style legacy reading when the TAB sits inside a comment. The other case is a current-layout TAB file that starts straight with data and has no header. Its layout has to come from the data line itself, not from a header.

I'll pin both cases with rows in TestOrbisImport::loads_data. The comment file should yield its two legacy rows with no lines rejected. The headerless TAB file should load its two rows as kCurrent, each keeping the filter and comparison fields, again with no lines rejected. Other detection callers still need a look.